Some of the code has drifted from the project's formatting rules. Logical-not is written without the space after `!` that the rest of the code uses, and a few statements run past the column limit. The benchmark file should be brought back in line so an automated format check passes cleanly and review diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark file, `BM_RenderExitingVoices` checks `!voice.isActive()` with no space after the operator. Other code such as the looper panel tests writes `! p.getOverlay().isActive()`, so the house style puts a space there. The registration of `BM_GlideRatioKernel` chains five `->Arg` calls on one long line, one per glide type from `glideLinear` to `glidePellwyn`. That line is probably over the limit the formatter enforces. I am taking the formatter's choice for it, one `->Arg` per indented continuation line, rather than reflowing by hand, so a later format run leaves it alone.

The same clean-up touches the glide kernel source and its tests: spaces after `!`, long parameter lists and calls wrapped, and case labels with their `return` on the next line. Nothing semantic changes. The benchmarks register the same five arguments and the voice loop keeps the same condition. The only check needed is that the code still builds and a format check reports no differences.